When the filter's output goes nowhere, the job still looks printed. Under a scheduler SIGPIPE may be ignored, so a write to a pipe nobody reads fails quietly. The filter carries on, sends the remaining sheets into the void and ends as though the job had printed. A full disk or device fails in the same silent way. The filter should instead stop and exit with status 1, writing exactly one "ERROR: Unable to write print data: <reason>" line to standard error. A wrong argument count should print the usage line, and an unreadable job file should give one ERROR line that names the path.

Right now `PrintSheet` returns nothing. It sends the cutter, overcoat, retry, speed and decurl commands, then `SendImageData(count)`, and nobody looks at whether any of it reached the output. If SIGPIPE is ignored, a write to a closed pipe fails with EPIPE instead of killing the process. The filter keeps looping over pages and exits as if the job printed. The scheduler, and the person at the printer, then believe a sheet went out that never did.

The settings senders' return values cannot carry the failure. A command the sheet does not need sends nothing and gives 0: an overcoat the model's table does not list, or decurl on a model without it. So the failure has to live on the device. The device records the first write error, exposed as `OutputError()`, and once that is set it stops every later write. With that, one check after the five settings commands is enough, rather than one per command. `PrintSheet` becomes an int-returning function taking the `FilterJob`: it gives 0 if the output error is set before the image, and otherwise whatever `SendImageData` returns.

A sheet that was not sent still needs its reason told. I plan a small reporter for that. If `OutputError()` is non-zero it prints "ERROR: Unable to write print data: " followed by `strerror` of that error. Otherwise the likely cause is a buffer that could not be made, so it reports "Not enough memory to send page N." instead. Keeping both in one place means the page loop just returns 1 after the report, so there is one line and no second message on top. `CloseFilterJob` still has to run on this path and release the device. The test checks that `job.device` is null afterwards.

Edge cases. The failure can come right after the clock packet, while the first of several sheets is going out. The loop must stop there rather than try the second sheet and print a second error. Writes that fail because the disk is full must report ENOSPC the same way as EPIPE. The argument-count check and the missing-file path should each write a single line: the usage string exactly, and an "ERROR: " line containing the file name.

For tests I want several things pinned down. First, a forked child: close the pipe's read end before the fork, have the child ignore SIGPIPE, point its stderr at a temp file and exec the real filter with a raster file. The parent expects exit status 1 and stderr equal to "ERROR: Unable to write print data: Broken pipe\n". Second, an in-process test: open a two-page job, apply settings and check that the layout is 1. Then switch the device's output to /dev/full and capture stderr. `PrintJobPages` must return 1, stderr must be exactly the "No space left on device" line, `OutputError()` must equal ENOSPC, and after `CloseFilterJob` the device pointer must be null. Third, the existing argument-count test gains exact checks of the usage text for the 5- and 8-argument cases. The missing-file case is checked for the prefix, the path and a single newline.

The test file needs `<cerrno>` for ENOSPC, and `<fstream>` and `<iterator>` to read the child's stderr file back whole. The device API probably also needs a way to redirect its output descriptor after opening. I still need to check that `SetOutputFd` exists or add it there.